Two tests in the PaycellWindow test suite are flaky. silentStatusCanBeGivenUp sometimes fails on a loaded machine because the give-up button is not offered yet at the moment the test looks for it. planIsWhatIsSent depends on the machine's real date rather than the window's clock. Both should pass reliably whatever the machine's load or date.

In silentStatusCanBeGivenUp, giveUpSoon arms a single 300 ms singleShot timer. When it fires it looks for the "waitGiveUp" button and returns quietly if the button is missing or hidden. On a slow or busy machine the window may not have reached the status query by then, so the one chance is lost. The button is never clicked, offered stays zero, and the test fails. I want to poll instead: a QTimer parented to the window, firing every 100 ms and checking the same conditions. Once the button is visible, the timer stops and deletes itself, and the existing steps follow: count the offer, record the "waitText" label and click. Stopping in the handler keeps the count at one click per call to giveUpSoon. Parenting the timer to w means it is cleaned up even if the button never shows.

In planIsWhatIsSent, storeReceipt is called with only the two amounts. The receipt probably gets stamped with the machine's time, so near midnight it can fall on a different day than the window's m_now. Passing m_now ties the receipt to the window's day. The test should then find the receipt regardless of the wall clock.